The Get ID result has no place for extra bytes that a chip's identification routine reads beyond manufacturer, device, third byte, lock byte and CFI. The AT29C boot-block lockout status is read but then lost. It should reach the result and be shown in the ID dialog as hex bytes.

Right now ChipIdExtras holds a fixed set of optional fields: third_byte, lock_byte, and a span over the CFI buffer. ChipIdResult copies or derives what it needs from these. An AT29C identify routine also reads boot-block lockout status. That does not match any of these slots. lock_byte already means several different things, so putting this status there would be confusing. The simplest fix is a generic vector of bytes that the routine fills and the result keeps unchanged. It goes in both ChipIdExtras and ChipIdResult, and needs <vector> in the header.

Elsewhere, Start has to copy extras.extra into the result. ShowChipId has to write the bytes to edIdExtra as two-digit hex, separated by spaces. When the vector is empty the field should be cleared, not keep the previous value, so it is always set. The AT29C routine probably still needs to fill the vector. A test should pin that an empty vector gives an empty field and that the byte order survives unchanged.